The stock tab does not take part in saving and restoring settings. Its splitter position, column widths, exchange choices and filter checkbox reset every time the app starts. The stock list also has no way to be refreshed when other tabs ask for it. The layout and choices should persist across sessions, as the other tabs' settings are meant to.

Right now StockTab only builds its widgets, layout and an empty createConnections. It never overrides the TabBase hooks, so the main form's settings pass skips it. It needs overrides for applySettings, collectSettings and syncList. They map ui.Splitter to split3, ui.ListViewStock column widths to stockColumns, ui.ComboBoxStockExchange3 to the shared exchanges list, and ui.CheckBoxFilter3 to filter3. syncList simply delegates to ui.Model->sync().

I'm using the shared helpers (ApplySplit, ApplyWidths, ApplyExchanges and their Collect counterparts), as the totals and simulation tabs do, rather than hand-writing the QSettings plumbing. Setting the filter checkbox programmatically could fire its toggled handler during startup, so I'll wrap it in a QSignalBlocker. The exchange list is shared across tabs, so collectSettings shouldn't write it back from this tab. The header needs the three override declarations, and the source needs the settings_widgets include. A test should check that a round trip through collect and apply preserves split3, stockColumns and filter3, and that applying doesn't emit toggled.